When a saved game is restored while volleys are still in flight, every archer waits for its volley to land and then works it out. A volley loosed as a reaction was already worked out when it was loosed, so it gets resolved a second time. After a restore, only volleys loosed by the computer's orders, which those orders are still waiting on, should be worked out on landing.

In VaelApp::restore, after the moving units are set waiting on their movement, the code walks every MissileCapable in volleys and calls awaitVolley on each one. The existing comment assumes any volley still in flight is worked out when it lands. That is true for a volley loosed under the computer's orders. It is wrong for a reaction's volley, whose result was already applied when it was loosed, so a restore resolves that volley twice. I keep the loop and only call awaitVolley when ordered(archer) holds. That check already tells the two kinds of volley apart, so I don't need to clear reaction volleys out of the list or track them separately. I also rewrite the comment to say why reaction volleys are skipped.

I still need to confirm that ordered() reports correctly for archers restored from the file, since the whole fix depends on it. A test should restore a save with one ordered volley and one reaction volley in flight. It should check that only the ordered one is resolved when it lands, and that the reaction volley's effect is applied once.